Web icon page file names are worked out separately in several places: the net document, the shell's web-icon lookup for arriving pages, and the web dialog's page finder. Most convert the icon's Windows-1252 record name to UTF-8 and append ".xml", but the shell lookup also accepts the raw record name. This can drift apart. One shared definition is wanted so that storing, fetching, refreshing and recognising a web icon's page always agree on the file name.

Right now CNetDoc keeps a private helper in its anonymous namespace that turns an icon's record name, stored in Windows-1252, into UTF-8 and appends ".xml". UpdateNetCache uses it to match an incoming fileName, and RefreshWebIconPages uses it to build the list of names to refresh. CWebDialog::FoundPageFile spells out the same rule inline with Cp1252ToUtf8. PageCommsShellServices::WebIconOfPage is looser: it matches either the raw record name plus ".xml" or the UTF-8 form. Three copies of one naming rule, where one already disagrees, is the real problem. For a name with non-ASCII bytes, the shell could then treat as a page a file name that the document never stores or fetches.

I'll move the rule into LoggerFileNames, where the other logger and net cache naming helpers such as GetNetCacheFolder already live. The new function takes the record name as a string_view instead of a CCorvaneIcon, so the shell layer and the dialog can call it without depending on the icon type. CNetDoc then includes that header instead of Cp1252.h, and LoggerFileNames picks up the Cp1252.h include. WebIconOfPage drops its raw-name alternative and returns the UTF-8 name only on an exact match, and its header comment should point at the shared rule. Tests should check that an ASCII name gives name plus ".xml", that a name with Windows-1252 high bytes comes out as UTF-8, and that WebIconOfPage no longer accepts the raw-bytes spelling.